Averaging (stacking) accepts only BMP pictures or gray TIFF frames. FITS images, which many astro cameras produce, cannot be stacked, and they cannot serve as dark, bias or flat masters either. The stack should take FITS frames as raw frames, like TIFFs, and mixing them with BMPs should still be refused with a clear message.

Right now BandedStack::Open decides the kind with NamesATiff. It treats anything else as BMP and opens it with OpenTiffFrame or OpenBmpFrame. FlatMeans has its own lambda that reopens the flat and bias masters by channel count. So a .fits file would reach the BMP reader. I want a notion of "raw frame" covering TIFF and FITS, and a FITS FrameReader built on FitsRows that gives one channel plus its CFA layout and refusal. I will put the kind dispatch in one const OpenFrame helper that picks FITS, TIFF or BMP by name, and call it from both Open and FlatMeans. Going by channel count would no longer say which raw reader to use.

A mix of TIFF and FITS in one stack is fine, since both are one-channel raw frames. Mixing a raw frame with a BMP must be refused, and the error should name FITS or TIFF. The CLI check and the running-mean shortcut need the same raw test, and the header comments should say FITS too. A test should stack FITS frames with a FITS flat, stack a mix of TIFF and FITS, and check that a FITS file among BMPs is refused.